When the window loads a log, the start-up messages are cleared and lost to the tests. Writes that are read back from an UP or PAD file but match no board in the loaded log get dropped without a word. The user should be warned during the load. The file should also be kept, not silently overwritten, when it is replaced later. Tests need to confirm that this warning is given.

The fixture's Start installs the window, runs the load and then clears ui.entries. That throws away whatever the load told or asked the user. The clearing is deliberate, so that later checks only see what a triggered action produces. Now, though, a test has to prove that a warning about unplaced UP writes appears during the load itself. I want to keep those entries instead of dropping them. Start moves ui.entries into a new fixture member, startEntries. Clearing afterwards still leaves ui.entries empty and valid, so existing tests keep working as they are. A separate accessor or a flag to skip the clearing would both be heavier than this.

The member stores the entries of the last Start only. The new test finds the first Warning entry in startEntries and checks that its text begins with the UP-file message. It then clears ui.entries before triggering MenuEnd. Finally it checks that the rewritten NET.UP keeps only the placed write, and that a NET_notread_ copy holds the old bytes.